In the connection-end scenarios, the update notice's two label texts should always reach stderr as a "[notice]" line, and every window should still be answered. Today a separate catch-all answerer runs alongside, so whether the notice gets logged is probably left to chance.

Right now runConnectionEnd sets up two watchers at once. An answerDialog<UpdateDialog> prints labelUpper and labelLower and then accepts the dialog. Next to it, answerEveryModalWindow() accepts any dialog it sees. Both are watching when the UpdateDialog comes up. If the catch-all gets to it first, the dialog is accepted before the notice is printed, so the output hangs on which watcher acts first. The catch-all's beforeAnswer hook can't help with this, because it is a std::function<void()> and is never told which window is up.

My fix is to keep a single watcher and pass the window into the hook. The hook becomes void(QWidget*) and runs while the window is still shown. In this scenario it checks qobject_cast<UpdateDialog*> and prints the notice before the common answering step accepts the dialog. The label lookups assume both named labels exist on the dialog, which is the same assumption the current code makes.

The other caller, runFatalPath, has to change its lambda to take a QWidget* it ignores. The declaration leaves this helper header, which now includes support/modalanswerer.h instead, so the include path in the other header needs the same update. A test should check that the "[notice]" line appears on every connection-end path that shows the update dialog, and that the dialog still gets accepted.